The Format and Insert commands in the main window do nothing useful today. Whenever the question text or question comment editor has focus, every actFormat and actInsert action is switched off, so users cannot set the font, size, bold or other character and paragraph formatting, or insert anything into the rich-text editors. The format toolbar also lacks a font name box and a size box. The formatting commands should work on whichever of the two rich editors is in use. The toolbar controls should show the current selection's font. Where it makes sense, formatting should carry across to the other selected questions.

Right now SetFormatActionsState walks every QAction child of the main window and enables or disables the ones whose names start with "actFormat" or "actInsert". ButtonsState calls it with false whenever focus is on the question text or the question comment. The comment there says the formatting commands come with their own work and stay off until then. So the actions exist in the menus and toolbar but are dead whenever they would matter. There is also no font combo or size combo on TBToolbarFormat. I want to bring that work in now.

I'll keep the behaviour in a separate TFormatCommands object that owns the logic, rather than piling it into TfrmMain, which already has a lot to do. SetUpActions builds it first, before the loop that wires the act* actions, because it takes over the window's actions of the same names. It loads the installed font names. If that throws, I report it through ShowError with MainTexts::StartupFailed and do not abort. Then I place its font and size combos on the format toolbar ahead of actFormatFontBold, with a separator after them. It also gets the Format and Insert menus, the question text editor, the document and a pointer to TextAttr. The window hands it a few small callbacks so it doesn't need to know the form. RebuildDefaultContent re-runs Pane()->CreateDefContent. OtherSelectedQuestions returns the selected tree rows other than the current one, sorted by row. StatusInfo and WaitCursor cover the status bar and the busy cursor. Its buttonsStateWanted signal connects back to ButtonsState.

The Format menu needs to know, as it opens, whether a rich editor has focus and whether other questions are selected. I hook aboutToShow on mnuFormat. A rich editor counts as active when focus is on the question text or the comment. There are other questions when more than one row is selected, or one row is selected and it is not CurrentRow(). I pass both facts to FormatMenuOpening.

Focus needs care. ActiveControlChange already records m_activeControl. Now it also tells the commands which TMJvRichEdit is active, using qobject_cast, so anything that isn't one gives null. Typing in the font or size combo moves focus away from the editor. Unless I catch that, ButtonsState would see editor None and treat formatting as unavailable in that state. So when the focus widget is one of the format boxes, ButtonsState treats m_activeControl as the focused widget instead. When the editor is Text or Comment, ButtonsState now sets the active editor and calls MirrorSelection, so the combos and toggles follow the caret. SetFormatActionsState keeps its signature but hands off to m_format. Both it and ActiveControlChange check m_format for null, since they can run before SetUpActions. The header needs a forward declaration, the m_format member defaulting to nullptr, and a FormatCommands() accessor for other code.

Some edge cases. The static_cast to TMJvRichEdit in ButtonsState relies on the pane's text and comment editors being that type, which I should confirm in the pane. The row that is skipped when collecting other questions is CurrentRow(), so the question being edited is never formatted twice. Selection order is sorted by row so multi-question changes apply in a stable order.

Tests should cover several things. With focus in either rich editor, the format actions are enabled. Moving focus into the font combo keeps them enabled and keeps targeting the same editor. Opening the Format menu with one row selected that equals the current row reports no other questions, and two rows reports some. The font and size boxes sit before Bold on the toolbar. A failure to read font names shows an error but leaves the window usable.